When the service begins stopping in the middle of a PostgreSQL COPY TO STDOUT, the read-out stream does not reliably stop where the stop was asked for. If the server has already sent every row before the cancel reaches it, the callback keeps receiving the rows that are still in transit. The caller then sees rows after the stop. A stopping service should hand over no further rows and should still end the call with the Stopped failure. The test should also be strong enough to catch this, since today it mostly exercises streams that are still being sent.

At present the PostgresConnection::CopyOut loop pulls rows with PQgetCopyData and passes each one to the callback unless an earlier failure has been recorded. A stopping service is probably noticed through a cancel sent to the server, which then ends the copy. When the result is small, or has already been flushed into the sockets, that cancel arrives too late: the server is finished and every remaining row is still delivered. With a thousand rows this is nearly certain. In the existing test a callback that stops at row 50000 of 200000 still returns Stopped, but only because the server happens to still be sending.

I want the loop to check the stop flag itself. For each chunk it reads, if nothing has failed yet and options_.live reports stopping, it records a Stopped DbError ("服务正在停止") as the failure before the callback would run. The loop keeps draining PQgetCopyData after that, but the existing `!failed` guard means the remaining data is read without being shown to anyone. The connection therefore leaves copy mode cleanly, which is what lets Healthy() stay true in the stopping case. Breaking out of the loop early would be the other obvious route. It would leave the connection inside a COPY, and the test expects a stopped session to be healthy afterwards. Relying on the cancel alone is exactly what fails here.

The check runs on every received chunk, before the callback. So the row during which the callback itself sets stopping is delivered in full, and no row after it is. That means a stopping read-out should see exactly endAt rows. This is stricter than the current bound of at least endAt - 1. The terminated case still relies on the server dropping the session, where a few rows may or may not slip through, so it keeps the looser bound. CopyIn is outside this concern: the rows it writes are made to the end, and the failure is read afterwards.

For the test I add per-case `rows` and `endAt` fields, defaulting to the existing kRows and kEndAt. The CopyOut query gains `WHERE k <= rows` so one table serves both sizes. I also add a case that reads out 1000 rows, stops at row 10, and expects Stopped. For read-out cases that stop, I assert `made == endAt`, and I compare `made < rows` against the per-case size.

The large cases also need to keep covering the original situation, where the server is still sending when its session ends. With short rows the whole 200000-row result might fit in socket buffers, and "terminated" would stop exercising a server that is cut off mid-send. So I make each row's text the phrase repeated eight times. That makes the data read out about 46 MB, far more than the sockets between the two sides hold, and I note the reason in a comment. The CopyIn rows stay short, since nothing depends on their size.

What the test should pin down: a stopping service ends a read-out at exactly the row where it stopped, both when rows are still streaming and when all of them were already sent. The error kind is Stopped. The connection is healthy afterwards. Termination still reports Connection, leaves the session unhealthy, and returns without hanging.